For a short run with several lists, the answer is slower than it needs to be. The candles lead the answer, but they only arrive as fast as the walk can both generate each chunk and format its candle text. The book-level and trade lists each repeat the whole price walk for every bar, although that walk is the larger part of a bar's cost. I want the candles to reach the caller at the pace of the walk alone. I also want the later lists to avoid redoing the price walk where memory allows, staying within the existing look-ahead budget. The answer's bytes must not change.

Today, when `keep_all_` holds and the first list is candles, the walk thread does two jobs for each chunk. It pushes the chunk's position into `positions_`, and it formats the candle text into a `json::JsonWriter` taken from `spare_`, queuing it in `candles_` up to `kCandlesAhead`. The caller hands those out, and the work threads start at `first_task_ = chunks_` for the book levels and trades. Each task moves a cursor to its chunk's position and makes the chunk again in full, price walk included. So every bar's price walk runs three times. The candles, which are the first thing the caller needs, are also throttled by the text formatting happening on the walk thread.

I'll split that work differently. The walk only lays out each chunk's bars (candles and funding) into a small ring, `walked_`, of `WalkedChunk` entries. It uses `kWalkedAhead` entries, or one when `lookahead_bytes` is 0, which keeps the old "wait for the caller" behaviour. The caller formats the candles itself into its own `candles_text_` while the walk goes on. That text is not a task's writer, so `hand_out` needs a `string_view` form next to the one that takes a task's writer and later returns it to the spares. `first_task_` goes away; `next_task_` and `due_task_` start at `chunks_` directly. The funding text stays with the walk, since it is small.

For the later lists, I considered keeping whole `RunBars` per chunk, but levels and trades are large. The cursor can instead record a `BarSeed` per bar: the random source as the book step starts, the unrounded close, |h|, vol and ts. `RunCursor::replay` then rebuilds the levels and trades from those seeds without the price walk. I cap the seeds at a quarter of `lookahead_bytes`, counted in `seed_bytes`, and decide per chunk. If a chunk's seeds don't fit in what is left, that chunk falls back to the cursor path, so the answer stays correct either way. With no look-ahead the cap is zero and no seeds are kept.

One ordering subtlety matters. A task must know whether its chunk has seeds when it takes the position. So in the kept case the walk no longer pushes the position before walking the chunk. It publishes position and seeds together once the chunk is walked. For a long run (`!keep_all_`) the position is still pushed up front, and the `kWalkAhead` bound still applies. `next_seq` for replay comes from the position at the chunk's first bar. The replayed candles carry only timestamps with NaN prices, so nothing may write candles from them.

I'm also lowering the default `bars_per_chunk` from 4096 to 1024. With the walk handing out chunks to the caller, smaller chunks probably let the first candles out sooner and give the seed budget finer granularity. The header comment needs rewriting to describe the new split instead of "three times in all".

Tests should pin down a few things. Replaying from a walk's seeds, chunk by chunk, must give byte-identical levels and trades to a full cursor run, for each combination of book levels and trades on or off. The whole answer must stay identical across look-ahead settings: zero, a budget so small that seeds run out partway through the run, and the default. Chunk sizes that don't divide the bar count need coverage too, because the last chunk's seed count uses `min(bars_per_chunk, bars_ - at.bar)`.